The session printer class and the report preview dialog still carry the old "T" prefix, while newer GUI types such as Workspace, Report and TableForm do not. Rename both to match, so the naming stays consistent and easier to read, with no change in behaviour.

The printer shared by the session is a class called TSessionPrinter, and TMainForm hands it out through an accessor also named SessionPrinter(). In this file, ReportTarget forward-declares TSessionPrinter and keeps a TSessionPrinter* Printer, which defaults to nullptr and means A4. Dropping the prefix gives SessionPrinter, but that name then clashes with the TMainForm accessor, because a member function named SessionPrinter returning SessionPrinter& would hide the type inside the class. So I also rename the accessor to SharedPrinter(). That is less churn than picking a different name for the class.

The rename has to reach everywhere the type appears: the forward declarations here, in WindowContext and in the main form header, the definitions and constructor, make_unique in TMainForm, and the preview's session_ member and constructor. I take TReportPreview to ReportPreview in the same pass. The tests that compare against Main().SessionPrinter().Printer() or take a TReportPreview& have to follow. Behaviour stays the same, so if the existing tests still compile and pass, the rename is done.